The copy and move code has fallback paths for file systems that lack a no-replace rename or hard links. There is also per-folder syncing and directory creation. None of this can be tested by failing the exact system call: the fault-injecting test file system can only fail whole copy or move steps.

I want tests able to make any write, open, read, sync, link, rename, mkdir, chmod or unlink fail with a chosen errno, so these paths are shown never to replace someone's file.

Callers also need three answers the interface cannot give today:
- whether anything at all, even a dangling link, occupies a name;
- which regular files a folder holds;
- whether two files hold identical bytes.

Today RealFileSystem offers two hooks, CopyStepFault and MoveStepFault, asked before coarse steps such as kWrite, kSyncFile, kPublish and kRename. That is enough to fail a step, but not to say "every link fails with EPERM" or "the third mkdir fails". Under the steps sit real calls: open, fsync of folders, mkdir in CreateDirectories, renameat2 with RENAME_NOREPLACE, link and unlink, and chmod-style calls. The failure modes I care about live at that level. A file system with no no-replace rename answers EINVAL. One without links answers EPERM.

I could keep adding step enums, but each new fallback would need its own step and its own call site in the hook. I prefer a single virtual SystemCallFault(SystemCall) that returns an errno, with a private template Checked(kind, call). Checked sets errno and returns -1 when the hook objects, and otherwise makes the call. That matches the -1/errno convention every wrapped call already uses. The disk's default hook returns 0, so production behaviour stays the same. The enum groups write with copy_file_range, and fsync with syncfs, because tests care about the class of operation, not the exact syscall.

Some helpers have to become members so their calls can go through Checked. The free SyncFolder becomes RealFileSystem::SyncFolder, with both its open and its fsync checked. The free WriteAll goes away; I add a member ReadFully for the read side. The write loop and its EINTR retry must still be routed through the hook wherever copying now writes, and I need to check that. CreateDirectories wraps mkdir. MoveFileNoReplace wraps renameat2, while the MoveStepFault check stays in front of it.

The new queries are simple but carry edge cases:
- NameTaken uses lstat rather than stat, so a dangling link or a FIFO counts as taken. FileExists follows links and only accepts regular files, which is why a target name can look free when it is not.
- RegularFilesIn follows links and returns empty when the folder cannot be read. Callers cannot tell that apart from an empty folder, so I document it.
- SameContents is true only if both files can be read to their ends and match.

The header also needs a vector include, and the implementation picks up a directory-listing helper. FaultyFileSystem needs:
- FailSystemCall(call, nth, error), where nth == 0 means every call;
- a count of calls per kind;
- a flag that records when a fault struck.

The test should pin down three publication cases, each with the target free and taken:
- a hidden temporary name with no rename, which falls back to a link;
- an unnamed temporary with no link;
- neither rename nor link.

For each it should check that copy.ok holds only when publishing is possible and the name is free, and that the existing file is never replaced. It should also check that the folder keeps no leftovers, and that a move either renames or links and unlinks, or leaves the source alone. A separate test should cover copies keeping holes, both with and without copy_file_range.